The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, and trailing comments sit at different distances, for example two spaces before the `// namespace` closer in some places. I want the whole tree brought to one consistent style so that future diffs carry only real changes and not reformatting noise.

In this test file, the `owner.Create` call in `ModalDialogTest::SetUp` is split over two lines even though it fits on one line at the wider column limit used elsewhere. The closing `}  // namespace` also uses two spaces before the comment, while the rest of the project's trailing comments are moving to three spaces. Neither difference affects behaviour. They are only noise that shows up whenever someone edits nearby lines.

I am settling on a single style, applied project-wide in one pass, rather than fixing files piecemeal. So the same treatment goes to the paint and capture tests, the input probe, `FormMain`, the hit-test and fit-rect declarations, and the aligned member comments in the control header. Calls that fit within the wider limit get joined onto one line. Ones that still overflow break after the last argument that fits, or after the opening parenthesis. Trailing comments get at least three spaces, aligned across consecutive lines. No test assertion, argument or style flag changes, so the existing tests pinning behaviour simply need to keep passing unchanged.